A form registers itself with its document from inside its own constructor and makes itself the current form. The document ends up holding a bare pointer it is expected to delete, and `ThtmlForm::Current` calls `new` on a form it never keeps, relying on a comment that says the document owns it. The ownership should be visible in the code instead: the document explicitly takes each form it owns, and that form becomes current. Constructing a form should have no side effects on the document. The document code that handles form controls should also sit beside the form types.

Today the `ThtmlForm` constructor reads its attributes and then, if `MasterList` is set, adds `this` to `MasterList->htmlFormList` and sets `MasterList->CurrentForm`. `Current` returns `Doc->CurrentForm` if one exists. Otherwise it returns `new ThtmlForm(Doc, nullptr)` and trusts that constructor side effect to hand the object over. Ownership therefore runs through a raw pointer and a hidden registration. Any form built for any other purpose joins the document whether or not anyone wants that.

I am giving `TSectionList` an `AddForm` that takes a `std::unique_ptr<ThtmlForm>`. It stores the form in `htmlFormList`, makes it `CurrentForm`, and returns the raw pointer for the caller's use. I am dropping the registration from the constructor. `Current` becomes `return Doc->AddForm(std::make_unique<ThtmlForm>(Doc, nullptr))`. I prefer this to keeping the self-registration and merely tightening the list's type, because a constructor that publishes `this` leaves nobody visibly holding the owning pointer. It also matches the direction other lists are taking, such as `TFreeList<TFontObj>` and `TCell::AddSection` moving a `unique_ptr` in. For this to work, `htmlFormList` has to become an owning list that accepts a `unique_ptr<ThtmlForm>` and hands back `ThtmlForm*` from `Items`. I still need to check its declaration and how it is freed on `Clear`.

The document's control-handling members, `SetYOffset`, `HideControls`, `ControlEntered` and `ControlExited`, move into this file next to the form code, with their behaviour unchanged. `SizeFormControls`, which walks each form and calls `SizeOnCanvas` on its controls, goes here as well. The section file's header comment will say that these parts live beside the form types, and that file drops the includes it no longer needs. Every place in the builder that constructs a form for a FORM tag must now pass it through `AddForm`. Otherwise that form silently never becomes current and is leaked, so I need to search for every `ThtmlForm(` construction.

Tests should pin down four things. `Current` on a fresh document adds exactly one form and returns the same pointer as `CurrentForm`, and a second call returns that same form without adding another. A form added through `AddForm` for a FORM tag replaces the current one. A bare `ThtmlForm` constructed without `AddForm` leaves the document's form list and current form untouched. Clearing or destroying the document frees each form exactly once.